The C++ sources and tests are formatted inconsistently. Many lines run very wide, for example the font-loading code, the theme and font tests, and the app plan test tables. Short bodies are sometimes crammed onto one line with their `if` or function header. Using-declarations are not sorted. We want every source and test file to follow one narrower, consistently applied format so diffs stay readable and side-by-side review works. The result must change no behaviour at all, and all tests must keep passing exactly as before.

Today the formatting in the tree allows long lines. In this test file, the `rgb` helper is a one-line function. The `first_source_name` ternary, the temp-path `garbage` declaration, the `Case` initializer list and the `EXPECT_NE(...) << first_source_name(c.font)` line all sit well past a comfortable width. Other files have the same pattern: `if (!file) return std::nullopt;` one-liners in the font loader, unsorted `using testing_app::...` declarations, and a desktop-skip macro whose continuation backslashes are padded out to a far column. Nothing is functionally wrong. The problem is that each author's line width and short-statement habits leaked in.

I want to tighten the shared formatter rules, probably in the formatter configuration. The narrower column limit would wrap these lines. Short function bodies and short `if` bodies would go on their own lines, and using-declarations would be sorted. Then I run the formatter over the whole tree in one pass. Hand-wrapping only the worst offenders is the other option, but it would leave the style undefined and let it drift again. A single mechanical pass keeps the change reviewable as whitespace and using-declaration order only. In this file, that means wrapping `rgb`, the ternary, the path assignment, the loop's case list and the streamed assertion message. No tokens change.

The edge cases are places where reflowing could change meaning. The macro's backslash continuations must stay on every line, and the lambdas inside the test tables must keep their bodies and captures intact. String literals such as font names and expected error messages must not be split. Since no logic changes, no new test is needed. The existing theme, font and app-plan tests should still compile and pass unchanged. A formatter check that comes back clean on the whole tree would confirm the rules are now applied everywhere.